When a call fails in the transport itself, the host gets no sight of the transport's own failure text. The only code that scrubs a text for showing (hiding the API key and any "apikey=" value, tidying control characters, spaces and bad UTF-8, and cutting long texts cleanly) is private to the handling of server refusals. The transport's failure text should reach the host scrubbed the same way. Configuring a service from a URL also needs a case-insensitive check of the scheme. Both should reuse the existing rules rather than get their own copies.

Today the file that builds refusal messages holds, in its anonymous namespace, a case-insensitive word search named `mentions` and a routine named `clean`. `clean` writes a text into a `warn_size` buffer. It masks every "apikey=" value with "***", up to the first byte that `value_ends` accepts. It also masks any occurrence of the secret of six bytes or more. Control characters become spaces, runs of spaces collapse, invalid UTF-8 becomes U+FFFD, and a text over `k_room` bytes is cut back to a character boundary and ends with "...". Nothing outside that file can call either one. The diagnostics are about to carry a `transport_err` field that the header describes as redacted, and URL configuration wants a case-insensitive prefix test for the scheme.

I will move both routines into the shared core source and declare them in core.h as `mentions_word` and `redact_text`, keeping their behaviour byte for byte. I could write a second, simpler scrubber next to the transport code, but then two sets of masking rules could drift apart, and a key left visible in one path is the thing this code exists to prevent. `lower` and `value_ends` stay file-local helpers, and `k_room` is defined again locally as `warn_size - 1`. The refusal file keeps its own `k_room` for its other uses. Its calls to `clean` and `mentions` must switch to the new names, and I still need to check every use there. `starts_with_nocase` in the service file can then be built on `mentions_word` with a length check first.

The edge cases stay as they are now. A null secret gives a length of zero, and a secret shorter than six bytes is never masked. The "apikey=" match ignores case but keeps the original spelling in the output. Leading spaces never enter the output, and trailing ones are trimmed. When the text is cut, the tail backs up past continuation bytes so that "..." never splits a multibyte character. The result always fits in `k_room` bytes plus a NUL.

Tests should call the public routine directly. They should check that an "apikey=" value in mixed case is masked up to '&', '#', a quote, ';', ',' or whitespace, and that a six-byte secret is masked while a five-byte one is not. They should also cover control characters and space runs, an invalid byte giving U+FFFD, and an overlong text of multibyte characters ending in "..." within `warn_size - 1` bytes with no broken character. Refusal-message tests should pass unchanged.